When text that does not fit a byte-limited field is refused, the warning always ends by claiming the pasted text is still on the clipboard, or the dropped text is still where it was. That is wrong when the text came from an input method's committed phrase, which is stored nowhere. The warning should mention where the text is only when that is actually true.

Today ByteLimitGuard::OnOverflow builds the message from UiText::EditTooLong. It then always appends a newline and one more line, chosen only by the dropped flag: DroppedTextKept if the text was dropped, PastedTextKept otherwise. Anything that is not a drop is treated as a paste. An input method that commits a long phrase hits the same overflow path, so the user is told the text is still on the clipboard. It isn't, and the phrase is lost. The guard has no source flag beyond dropped, so I'll infer a paste by comparing overflow.inserted with QGuiApplication::clipboard()->text(). Where supportsSelection() is true, I'll also compare it with the Selection text, since a middle-click paste comes from there. Only a drop or a match gets the extra line. A phrase that happens to equal the clipboard text would still be called a paste. That is acceptable, because the text really is on the clipboard then.

The message stops being a const initialiser and becomes a mutable QString, because the line is now appended conditionally. The test's boolean becomes a three-way source: pasted, dropped, committed. It clears the clipboard before each case and adds a committed phrase that overflows. It should check that "仍在剪贴板上" appears only for pastes and "留在原处" only for drops, and that neither appears for the committed phrase.